The test source that publishes a line-set snapshot into traversal state handles coordinates, indices, parameterization, thickness, texture coordinates and orientation. It has no way to publish taper, triangle or density data. That means the stroke-style modifiers that read SoLineTaperElementVz, SoLineTriangleElementVz and SoLineDensityElementVz cannot be fed controlled input in unit tests. The source also always invalidates render caches, so a test cannot check behaviour that depends on caches staying valid. I want the source to publish those three elements as well, and I want tests to be able to choose whether render caches get invalidated.

Right now `publish` casts the callback data to a `LineSetSnapshot`. During rendering it always calls `SoCacheElement::invalidate`, because a test may change the snapshot between frames. After that it sets each line element whose vector in the snapshot is non-empty. `newLineSetSource` enables the five existing line elements for both `SoGLRenderAction` and `SoCallbackAction`, then wraps `publish` in an `SoCallback`. The three stroke elements are already registered classes, but nothing in this helper can put values into them. So any test of a node that consumes taper, triangles or density would depend on some upstream modifier producing them.

I follow the existing pattern. I include the three `strokes/` headers. I set each element from its snapshot vector only when that vector is non-empty, using the same `set(state, node, count, data)` shape the orientation element uses. I also enable all three for both actions, because an element that is not enabled for an action cannot be set during that action's traversal. This keeps the helper one uniform table rather than a separate source per element family. The snapshot struct needs `taper`, `triangles` and `density` members, and the element types have to match. That is worth confirming against each element's `set` signature. The probe helper that copies elements back out of state should gain matching `copyElement` calls, so a publish-then-probe test round-trips all nine elements.

For caching, I gate the invalidation on a new snapshot field, `invalidateCaches`, alongside the existing render condition. With caches always invalidated, no test can observe whether a separator's render cache survives or is correctly rebuilt. That matters for the modifiers. Its default in the struct needs a look. It should probably be true, so existing tests that mutate the snapshot between frames keep working unchanged.

Tests should check that each of the three new elements is published when its vector is non-empty and left untouched when it is empty. The probe should read back identical data under the callback action. With the flag off, a render cache should not be invalidated by this callback.